The edit session has no running record of what is wrong with the open file. Problems are found only when something happens to look, and they go stale when sheets change on disk. The session should keep that list current so every view can read it.

Right now EditSession owns a ChangeWatcher and answers sheet changes in reloadSheets. That method notes whether the shown sheet is among the changed paths, and it reads only that sheet again. Nothing holds the file's problems between those events, so anything that wants them has to recompute them. I want the session to own a checks object built from it in the constructor and exposed through an accessor. reloadSheets should pass it the whole changed list, not only the shown sheet, because a problem can sit in any sheet.

I forward-declare the class and hold it in a std::unique_ptr. This keeps the header light, and it works because ~EditSession is already defaulted in the source file, where the full type is known. The member goes last among the members, after the document. Members are destroyed in reverse order, so the checks object dies before the state it reads, and I'll note that in a comment. I build it at the end of the constructor so the session is ready when it takes *this. A test should change a sheet that is not shown and check that the checks object still hears about it. It should also destroy a session with a file open and confirm nothing goes wrong.